When an upgrade is killed after it removes the files a new version drops but before it removes the folders those files emptied, the saved record of the new version still names those files. Rerunning that version, or uninstalling, then leaves the emptied folders behind, because the lowest one is already gone or the walk never reaches the upper ones. Those leftovers should be cleaned up, but only when they clearly date from before the record was saved. A folder the user made there again since then must stay. Separately, an uninstall that has to keep the record should say so with its own end code and message.

Today, after removing the listed files, the uninstall walks up from each listed file's path inside the package's own base folder through dropEmptyFoldersBelow. At each level it holds the folder and unlinks it. It stops at the first level it cannot hold or cannot remove. If a killed upgrade already removed the lower folder, say drop/d0, the walk stops right there and never reaches drop. If drop/d0 is still there but empty, the plain walk does remove it. The catch is that the walk cannot tell an emptied leftover from a folder the user made again after the record was written. Both look like empty folders on a listed path.

The record already carries a "utime" stamp, stored as the 32 bits of an unsigned count of seconds. That gives me a cutoff. A folder born before the record was saved is one the package made. A folder born at or after that second may be the user's. I'll add a readRecordTime helper and give dropEmptyFoldersBelow an optional bornBefore. In that mode the walk skips levels that cannot be held or do not exist instead of stopping. It stops at a folder with no birth time or one born at or after the stamp, and otherwise removes the folder as before. The same second counts as too late, because I can't order events inside it. The uninstall runs the plain walk first. Then, only when a stamp exists and the file's parent is gone, it runs the dated walk for that file. I keep the stricter mode separate so the existing behaviour for ordinary records doesn't change.

I considered just continuing past missing levels in the plain walk. That would remove any empty folder the user recreated on a dropped path, which is exactly what must not happen. Comparing inode identity doesn't help either, because the recorded identities are for files and not these folders. Birth time is the only thing that separates the two cases. Where the file system has no birth time, the walk keeps the folder.

On the end codes: when recordWhatStays keeps the section because some kept files may still be the package's, the uninstall currently reports unKept, the same as when everything was cleaned and only strangers were left. I'll make recordWhatStays return whether the record stays and report a new unRecordKept, code 9, shown from row 23. The form must accept codes up to unRecordKept, map it to that row, and show the kept-files warning box for it just as for unKept. Every test that expects unKept where the record stays now expects unRecordKept. That covers the link-out case, the swapped folder, the relinked target, the pinned-number record, the link cut off during the question, and the path that turns into a link.

The new test installs version 1 of the sample package. It creates either drop/d0 or only drop, reads that folder's birth time with statx, and skips when the file system reports none. Then it appends drop/d0/f to the record and sets utime to the birth time plus an offset of 1, 0 or -1.

With the record stamped after the birth, a rerun of the same version should remove the folder. The uninstall after it should then end with unDone and leave nothing. Two cases skip the rerun and check the uninstall alone. With a stamp equal to or before the birth, the folder must survive the rerun and the uninstall, and the uninstall still ends with unDone. The rerun side probably goes through the install's own cleanup, and it still needs a look to confirm it honours the same cutoff.